The preview-tab code still calls the tab strip, the source editors and the embedded browser with capitalised, old-style method names: Count, SetImage, SelectedIndex, DisplayArea, Text, LocationURL, Navigate, LoadBrowserSource. The rest of the project is moving to Qt-style lower-camel names that match Qt's own widgets, such as count, currentIndex, tabText and url. Those mixed conventions make the code harder to read and to keep consistent. The preview-tab code should use the same Qt-style interface as everything else. Its behaviour must not change: tab images, the stylesheet write and the navigation to the preview page stay exactly as they are.

Right now PreviewTab talks to its collaborators through the old capitalised names. showSelectedTab walks the strip with Count and SetImage to reset every tab image. It reads the selection with SelectedIndex, pulls editor contents with Text, and asks the live browser for its source through LoadBrowserSource. showPreviewPage compares LocationURL against the temp page's file URL and calls Navigate. ensureBrowser parents new browsers on DisplayArea. The logic is fine. Only the vocabulary is out of step.

The need comes from the shared interfaces being renamed in Qt style, and that is happening across the project. Workspace is switching to tabs_.count(), currentIndex(), setCurrentIndex(), tabText() and displayArea(). RichEdit exposes text() and a textChanged signal. WebBrowser has url(), locationName() and a loadFinished signal. LiveBrowser is moving to openBrowserMode. Once those classes drop the old spellings, this file stops compiling unless it follows. So I map each call to its counterpart: count, setTabImage, currentIndex, displayArea, text, url, navigate, loadBrowserSource. I use setTabImage rather than a bare setImage so it sits beside setTabText and tabText on the strip.

I considered keeping the old names as thin aliases on the strip, editor and browser so this file could stay untouched. That would leave two spellings alive indefinitely and defeat the point. The other files are updating their call sites directly, so this one should too. I also won't touch the logic while renaming. The 1-based tab loop bound (p <= count()), the tab < 1 early return, the image numbers 11 to 14 and the URL comparison with the fragment removed all stay exactly as written.

The edge cases are about semantics, not spelling. currentIndex on the strip must keep the 1-based meaning, with values below 1 meaning no selection. Workspace::selectedDocument and previewTabSelected still test t >= 1 against it, so it is probably a renamed accessor over the same index rather than QTabBar's 0-based one. That is still worth a look in the strip class. url() must still return a string that QUrl can parse, because the tests wrap it in QUrl too. navigate has to keep its encoding argument. The loadBrowserSource callback that refreshes the link list after a tab switch must still fire.

Other call sites of these members elsewhere need the same treatment: the live-browser tests, Workspace and LiveBrowser, plus the favourites and link-list panels whose methods are being renamed. The existing LiveBrowserTest cases should pin the behaviour. They already check that browser mode lands on tab 2 via currentIndex. They check that a reload emits exactly one loadFinished carrying the right URL, that url() ends on the expected page, and that the source tab's text() picks up the live page's markup. If those still pass, the rename has preserved behaviour.